After a burst of concurrent calls to the tracker ends, the next burst often opens fresh connections instead of reusing the ones the previous burst set up. By the time the last transfers finish, most of the idle connections have already been closed. Concurrent calls should keep reusing the connections opened earlier, so repeated bursts don't pay the connection setup cost again. Also, tearing down the service must not touch services that may already be gone.

MultiService drives one libcurl multi handle on an asio strand. Each started transfer goes into pending_ with its completion. libcurl's default idle-connection cap follows the transfers currently in the multi handle, about four per transfer. As a burst drains, that cap shrinks with each finished transfer. The last few transfers to complete leave room for only a handful of connections, and the rest get closed. The next burst then reconnects. The fix is to raise CURLMOPT_MAXCONNECTS myself, based on the highest number of transfers ever in flight at once. I'll track that peak in a new member and update it right after each emplace into pending_. The setopt call only happens when the count exceeds the stored peak, so it runs rarely and the cap never shrinks. Setting a fixed large constant would be simpler, but a pool sized to the real peak fits each loop better.

Separately, in shutdown I reset strand_ alongside timer_. The strand depends on other execution-context services, and those may be destroyed before this one, so it must not outlive this point. A test should make concurrent calls on one loop, then a second concurrent burst, and check that no new connections are opened.